When an air-handler design is loaded with neither the heating-fluid nor the electric-heat option ticked, the heating entering air (HDBE) is not read from the design. It keeps whatever an earlier loading left behind. One design's rating can therefore depend on which design was rated before it. Loading should take HDBE from the design itself, and fall back to the 70 °F standard when the design has none.

Today the loader sets HDBE only in the heating-fluid and electric-heat branches. When neither option is ticked, it does nothing, and the header says so openly: HDBE keeps the value the previous loading left. The inputs struct also lives in the caller's state for the whole run and is overwritten value by value. A stored design that still names a hot-water fluid or a heater, with both boxes unticked, gets rated with a stale HDBE. I could patch only the missing branch. But resetting AirHandlerInputs to a fresh value at the start of load removes this whole class of leftovers, including the partial values after a failed loading. So I do both.

In the neither case, HDBE comes from the record when the column is non-Null. When it is Null, it becomes the standard 70 °F, or 21.1111 in metric, which is the same default the other branches use. The header comment and the struct's comments need rewording to match. Tests should cover the neither case with the record's own HDBE in both unit systems, and the neither case with a Null HDBE after an earlier loading set it to 55, expecting the standard value. A chain of designs rated in sequence would show that nothing carries over from one design to the next.